In the save/recall test, the case where the link drops at a recall's first write has its explanatory comment on a separate line. The neighbouring case notes its fixture inline instead. It should read the same way, as one compact line, and test behaviour must not change.

Right now the `cut` case is a standalone comment line followed by a bare `SaveFixture cut;`. Just above it, `SaveFixture lost(...)` carries a trailing comment ("among the save's reads") on the same line as its declaration. The two styles sit next to each other in one block of scenarios, so that block reads unevenly and takes a line more than it needs to. I'll move the note onto the declaration as a trailing comment. I keep its meaning: a link lost at a recall's first write, no recall recorded and none said. The only changes are lowercasing it and dropping its full stop to fit the inline form.

This is purely a layout change. The fixture construction, `file(...)`, the `whileDialogOpen` hook that calls `failNextRequest()`, and the `cmdRecall` click all stay exactly the same. So nothing else in this file needs to follow, and no new test is called for. The existing assertions for this scenario should keep passing unchanged, and that is the check I'll rely on.